The installer's server check and restore buttons do nothing yet. Clicking them only shows a "not implemented" box, and editing the new database's name throws. A user needs to enter a server, check it, see the existing databases, and restore the bundled backup under a free name. A failing server statement should end in a message box with the server's text, not a crash.

Today the Form1 header declares only `wireHandlers`, `Form_Load`, `connected()` and `enableRestorePaths` as its private members. In the handlers file, Command5_Click and Command6_Click show a "not implemented" box, and Text2_Change throws oleaut's not-implemented error once connected. I want the check and the restore to work end to end, so I am declaring them as private steps in the header. `checkServer`, `listDatabases`, `linkChosenDatabase`, `checkRestoreName`, `restoreIfFree`, `pathIsFree` and `runRestore` each let a failing statement escape. The click and change handlers catch it and show the failure's text through a shared `showBox`. Text2_Change also closes the restore before its box. `showBox` becomes a free function next to kBoxTitle, so code outside the class can use the same title.

Every step opens a connection and sends SQL, so I am factoring that into `openConnection`, `send` and `returnsRows`. `send` records the statement in SqlText, which lets tests read the last statement. `returnsRows` closes its recordset itself. `send` returns a Recordset, so the header now includes the recordset header. `closeRestore` disables Text5 and Command7 as well as the restore paths, and it is used when a name is already taken. Command8 stays a stub, so the test should expect only its box. A window test against a demo server should check the success message and that Text2 stays enabled while Text5 is inactive afterwards.